Parallel extraction ignores the environment an extraction was set up with and always uses the process-wide default one for positioning, sizing and walking the archive. Extraction must run entirely against the environment the caller supplied, so that a substituted environment (for tests or other platforms) is honoured end to end.

Right now extractWithCrew takes Env::Default() for positionOf and remainingBytes on the archive, and it calls walkArchive without any environment, so that function presumably reaches for the default on its own. Meanwhile the Extraction it drives is moving to take its environment from handling.env instead of a separate Env* argument. A caller who passes a handling built on some other environment would therefore get a mix: the Extraction itself uses theirs, but the crew path silently reads the archive through the default. That split is the bug.

The fix I want is to take the environment from extraction.env() and pass it down. I don't want a second Env* parameter on extractWithCrew, because that brings back the chance of a mismatch with the Extraction. walkArchive, shownName, whyNotExtractable, lineName, escaped and Handling::forTool all gain an explicit environment or separator, so every call site has to change. The tool and the test helpers pass *Env::Default() so their behaviour stays the same. A test should run a threaded extraction on a non-default Env and check that the archive is walked and read through that Env.